The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files, and a format check would fail on them. This covers the audio-thread probe test and its probe cases, the offline render tool, the transition-click test and the allocation interposer. Please bring these files in line with the formatter so that a formatting pass leaves them unchanged. Behaviour must not change at all. The probe cases must keep their expected heap and lock counts, and every test must pass exactly as it does today.

This test file runs each entry of `probeCases` inside a marked audio callback and compares the heap and lock calls it counts against the two numbers after each lambda. It also plays randomised sessions through `playSession` and checks that the real-time path neither allocates nor locks. All of that already works. The only problem is layout. Many multi-statement lambdas sit on one long line. The `Every` declaration in `playSession` and a few other statements are wrapped in a way the formatter no longer produces. The lambda passed to `std::thread` in `NewOnAMarkedThreadCountsOnceWithItsCaller` hangs off the opening parenthesis. Running the formatter rewrites all of these. It also rewrites the other files that change with this one: case labels, short member functions, the `extern "C"` blocks of the interposer, and a long initializer list in the render tool.

I will simply accept what the formatter emits. Hand-tuning the layout to look like the old style would fail the next format check. Disabling formatting around the table with guard comments would keep the readable one-liners, but it leaves an exception that every later edit has to respect. The new layout is longer, with each lambda body on its own lines and the expected counts on a trailing line. In return each statement becomes easy to read, and diffs against single probe cases stay small. The lock cases whose body is a single declaration, such as `std::mutex` and `juce::CriticalSection`, stay on one line. Only the multi-statement bodies and the `if` in `std::mutex::try_lock` get expanded.

The risk in a pure reformat is a silent change of meaning, so I check the lambdas whose control flow is unbraced. In "posix_memalign, free" only `sink = p` is guarded by the `if`, and `std::free (p)` runs unconditionally. After expansion the indentation has to show exactly that, and since the tokens are the same, the semantics are the same. The same applies to `std::mutex::try_lock`: `unlock` stays under the `if`. In "realloc twice, free" both `sink` assignments and the single `free` keep their order, which is what the expected count of 3 relies on. The `volatile` arithmetic case also keeps its two statements in order. Nothing else changes: the expected counts 2, 0 / 3, 0 / 0, 1 / 0, 0 are untouched.

The wrapped expressions in `playSession` need no semantic check beyond reading them. The NaN-or-infinity assignment to `left[(size_t) (n / 2)]` is only broken after the `=`, and the `Every` variables keep their names and period arguments, just re-packed across two lines. The `EXPECT_EQ` on `result.switches.size()` moves its streamed message to a continuation line. The failure output stays the same text, `s.name` followed by ": every ordered pair switched".

The other files are reformatted in the same pass so that the whole tree is clean in one step. The interposer only gains indentation inside `extern "C"` and collapses a few one-statement functions, so its linkage and symbols are unaffected. The render tool's `case ...: break;` lines keep the same fall-through behaviour. It is probably worth checking whether any other files the formatter touches are still left over.

Verification is the existing suite. `AudioThreadProbe` and `RealtimeSafety` must still pass with identical counts, which confirms that no statement moved into or out of a branch. The transition-click test must still produce the same rows. Finally, a second formatter run over these files must produce no changes, since that is the actual goal.